Log records can only be printed as one long line of 272 hex digits, which is hard to read and awkward to process. Users want to see each record's readable text, a hex and ASCII dump, and one JSON object per record for scripts.

Today log_line writes the index and then every byte of the record as two hex digits, so any text the sensor puts in a record stays hidden. I'll move that hex loop into a shared helper so log_line's output stays exactly as it is. On top of it I'll add three things: a text extractor that keeps runs of three or more printable ASCII bytes, joined by " / "; a dump view; and a JSON form.

The extractor must flush a run that reaches the end of the record. Runs of one or two bytes are dropped as noise. The dump stops after the row holding the last non-zero byte, but an all-zero record still gets one row. The record is probably not a multiple of 16 bytes long, so the final row needs padding. Since the text holds only printable ASCII, JSON needs escaping only for quotes and backslashes. Tests should pin down each of these cases. The command-line front end probably still needs a look to expose these formats.